Inserting an image figure into a section currently overwrites any picture in the project folder whose name matches the next figure number, even when no figure row names it. That file may still be shown by a section, so overwriting it silently changes what readers see. Such a file should be left exactly as it is, and the new figure should get a number whose file name is free.

Image figure insertion is already all-or-nothing: if the picture cannot be copied, no FIGURES row is left. It also treats a file named after the next number (from sqlite_sequence plus one) as debris from an insert that did not finish, and copies the new picture over it. The test figureInsertIsWholeOrNothing pins that takeover by expecting the returned name to be the orphan and its bytes to equal the source. That assumption is unsafe. A file with that name that no row names may have come from somewhere else, such as pasted content, and a section's HTML may point at it. Overwriting it replaces an image that is in use. So when the next number's file already exists, the figure should move on to the number after it. I will not overwrite or delete "orphans", because nothing shows that they are unused.

Several such files in a row are a likely edge case. The name has to skip past all of them, and the stored row name should still match the file actually written. The PlantUML insert has the same weakness: it appends the row and then writes the SVG with WriteFileReplacing. It should go through one routine that keeps the row and the drawing together in the same way. The test should pin four things. The orphan still reads "resto". The returned name is ImageFileName(next + 1, ".png"). That file holds the source bytes. The row's NAME equals the returned name.